The drive tile's usage bar keeps its own copy of the progress logic that the copy dialog's bar already has: turning a percentage into a bar length and guarding bad input. Keep only the tile's own look and share the behaviour, so both bars always act the same.

Today DiskSizeProgress is a plain QWidget with its own changeProgressValue. That function treats a non-finite or negative percent as 0, sets used_ to width × percent / 100, snaps to the full width once used_ exceeds width − 1, and calls update(). Its paintEvent draws a faint 4-point track, then a blue gradient bar of length used_. Only the painting is really specific to the tile. I could pull the arithmetic into a free helper, but deriving from DiskProgressView and inheriting its constructors lets callers keep calling changeProgressValue and used() unchanged. paintEvent then reads used() in place of the member. The source file now needs only std::max, so <algorithm> replaces <cmath>.

I still need to confirm that DiskProgressView's changeProgressValue matches the old rules exactly. A test should pin this down on the shared class: NaN and negative input give 0, 50 gives half the width, values within a point of full snap to the full width, and values above 100 also end at the full width.